In the payment methods window, typing a number of days the GG-3 column cannot take, such as 3652059, should bring up the refusal once and only once. Whatever leaves the cell should give the same result: Return, Tab, a click on "&Chiudi", Alt+C pressed after the number, or Alt+C arriving together with the digits. Today some of these paths can show the message twice, or go on with the close. That happens once the message opens as a real window and takes the keyboard from the cell. The window must stay open, with nothing written to the database.

The existing tests for this window already check refusals in the grid. One of them types a value, expects a single message titled "Modalita pagamento", and checks that the cell and the database hold 90. Those tests run with the scripted dialogs, which answer without ever becoming a window. So the editor never loses the keyboard to the message. The case that worries me is the real one. The message opens, focus leaves the cell editor, and the focus-out may commit the cell a second time. Or the pending "&Chiudi" press may still run after the refusal. Either way the user sees the same sentence twice, or the window closes over a value it just refused.

I first want to pin the behaviour down with a test that reproduces the real conditions, not one that guards a single gesture. The scripted dialogs can be told to show themselves as windows, and that is what makes the keyboard move. The window has to sit in a real main window's MDI area, with access keys given precedence there, because that is where Alt+C clicks at once. A bare top-level window would behave differently. The shared FinestraPrincipale support and ui::precedenzaTastiAccesso give me that setting. Other tests use the same setting for late clicks.

The gestures differ in when the refusal is raised. Return and Tab commit from inside the editor. A click on "&Chiudi" moves focus to the button first, so the commit comes from focus-out and the click follows. Alt+C after the digits clicks the button while the editor still holds the keyboard. Alt+C queued together with the digits, using InputInFila, can reach the window before the message exists. That ordering is the one most likely to slip through a fix that only handles the focus-out. I make the test data-driven over these five gestures so that one fix has to cover all of them.

For the value I use 3652059, one above the 3652058 limit. The message states that limit exactly: beyond it the due date would fall after 31/12/9999. I select the whole cell with Ctrl+A before typing, so the value replaces what is there and is not appended. I find the row by its description, "RIMESSA DIRETTA 30 GG D.F.", rather than by position. For the database check I read IDModalitaPagamento = 2, which is probably the same row in the two-method fixture. That deserves a look when I write it.

The assertions should be strict. I wait until at least one message has arrived, then process events once more so that any late second message or late click has its chance. After that I compare the joined texts of every message against the single expected sentence. The window must still be visible. GG-3 must still read as null, which I check through ifnull against '-', so that a stray write of any value fails the test.

The correction itself probably belongs in the shared grid and message handling rather than in this form alone, since other tests cover late button presses and closes asked while a message is open. Where exactly the second refusal comes from still needs tracing against these five cases.